The replay test for the built-in tick table only checks about every thousandth row, and it builds the expected prices by running each row through the same four-digit conversion the replay itself uses. A mistake in that conversion would therefore go unnoticed, and most rows are never looked at. The test should check the replayed messages against facts about the table that are written down on their own, and it should cover every row, so that a wrong price or a broken row anywhere in a full pass is caught.

Today, AFullPassSendsEveryRowOnceInOrder replays the whole table. It checks the message count (kTestTickCount plus one) and the final WM_FEED_CONTROL. For the ticks, it steps i by 997 and compares be.sent[i] with msg(WM_TICK, replayPoints(r.ask, 4), replayPoints(r.bid, 4)) from testTick(i). That expected value comes from the code under test, so a scaling or rounding error in replayPoints would agree with itself. The other 996 of every 997 rows are not checked at all.

I'll use a separate facts header, tests/unit/test_ticks_facts.h, holding values known independently of the conversion. It lists some rows with their expected four-digit ask and bid (kDigitsFourRows), gives the bid and ask minimum and maximum, and gives the largest allowed spread (kDigitsFourMaxGap). The test checks each listed row exactly, at its place. Then one loop over every tick row collects min and max from wParam (ask) and lParam (bid) and counts the bad rows. A row is bad if its code is not WM_TICK, if ask is below bid, or if the spread is over the limit. The ask < bid test has to come before the subtraction, because ask minus bid on unsigned values would wrap. Counting bad rows instead of asserting each one keeps a failure from flooding the output. Comparing the four extremes as one vector gives a single readable mismatch. I use EXPECT instead of ASSERT so that every failure shows up.

The loop stops before index kTestTickCount, since that entry is the feed-control message, which is still checked on its own. std::min and std::max need <algorithm>. I should confirm that std::vector and UINT32_MAX already reach this file through the fixture's includes.